When openbox fails to start under Xvfb, the GUI tests stop with only "openbox did not start" and no hint of the cause. The failure should report what the window manager printed, and the send-road progress window test should catch a dead window manager too.

Right now the dialog-pictures test and the keyboard test assert `manager.Running()` with a fixed message. When openbox dies on a CI machine I can see that it happened but not why: a missing binary, a display it cannot connect to, a bad config. The window manager wrapper probably already gathers what the process wrote, so the right fix is to put `manager.Output()` into the assertion message. That is more useful than retrying or adding logging inside `TWindowManager`, which would not reach the test report. I still need to check that `Output()` exists and that calling it while openbox is still running behaves sensibly.

The SendRoadProgressWindow test creates a `TWindowManager` with no check at all, so if openbox fails there the test goes on and breaks later with a misleading symptom. It needs the same assertion, with the same message, right after the manager is constructed.